The game's windows and spoken announcements show every text in Spanish, even when English is picked. Sentence lines, hover names, results, new-inventory notices and the end window's closing text should appear in the chosen language. The whole game should be playable in English from start to finish.

Today `controles::texto` only turns a UTF-8 table string into a QString, so whatever Spanish the tables hold is what the windows show. Some places skip it entirely. The `Narrador` builds the sentence from `p.acciones()` and the hover name and result lines with `QString::fromStdString`, and `YasTa` takes its closing text ready-made from `textos::textoFinal()`. The cleanest place to translate is the single funnel, so I route `texto` through `idioma::traducir` and make the other paths go through it too. The sentence can't be translated as one finished string, since it is glued from pieces: verb prefix, names, and the "con" between the first and second thing. So `frase(const Frase&)` assembles it from separately translated parts and returns empty when there is no verb. The end text likewise becomes a translated template with the translated underpants name filled in through `arg`.

In Spanish, translating must leave every text unchanged. A parametrised walkthrough test can play the game in each language. It should check that every text shown on the way has an English entry, and report any that are missing by name. It should also reset the language to Castellano afterwards. The keyboard sheet tool takes an `--idioma` option so the English game can be checked by eye.